The process, fork and sleep tests still depend on an old per-suite helper header, while the other suites are moving to a shared test support library. Several of these tests are fragile. One sleeps for a fixed time and hopes the children have ended. One polls with a call that can itself collect a child before the library's reaper does. The detach test may read output before the detached orphan has finished writing it. The coverage is also spread over many tiny tests. I want the same behaviour checked through the shared helpers, with no guessed delays, in fewer and clearer tests.

Right now every forked scenario goes through `RunInChild` from the old helper header, and each one reads `exit_code` and `output`. Around that sits a set of single-purpose tests: descriptor five becoming standard input, a close-on-exec descriptor asked for by number, an unusable descriptor, an unrunnable program, exit codes and signals, group ids, many children, collection by the reaper, detaching, buffered output across fork, the two sleep calls, and `process_id`. The shared support library offers `ts::run_in_child` (returning `status` and `out`), `ts::Child` and `ts::wait_for`, and the other suites already use them. So I switch this file over and drop its private helpers.

One thing has to be settled first. The library installs a SIGCHLD reaper, and that reaper also collects the children the test harness spawns. If the harness then calls waitpid, it finds nothing. So `ts::Child::reaped_status` has to be pointed at `process_wait` before any test runs. A namespace-scope constant initialised with a comma expression does that at static-init time without needing a fixture.

The reaper test has a real flaw. It loops on `waitpid(h, &st, WNOHANG)` until ECHILD. But if the child has ended and the reaper has not yet taken it, that waitpid collects the child itself. The status then never reaches the library, and `process_wait` would report the wrong thing. I replace it with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which only peeks. I wait through `ts::wait_for` until none of the quick children is still known there. That is also the honest way to drop the fixed 100 ms sleep in the many-children test.

That lets me fold exit codes, signals, many children and reaper collection into one table-driven test. The table has exit 3, a self-kill giving -1, exit 255 and twenty `exit i*7` rows. The statuses are collected in reverse order. Then come two checks: a status is handed out only once, and pid 1 is not our child. I keep one child running for a second, `sleep 1; exit 4`, and call `process_wait(0)` and `process_wait(-1)` while it is still alive. Both must give -1 and must not steal whichever child ends first.

Descriptor mapping becomes one test. A small `Exit` helper appends the -1 terminator and returns the script's code, or 99 if spawning fails. With it, the descriptor-5 case, the close-on-exec descriptor 0 case and the EBADF case for descriptor 937 each fit in a few lines. I also drop the `from == to` guard in `MoveFd`, since no caller moves a descriptor onto itself. The missing-program and unrunnable-program checks go together. After the refusal, `h` must still be 12345, which shows nothing was forked. The ENOENT from exec must then come back through `process_wait`. The buffered-output fork check moves into the test that already proves `forkprocess` installs the reaper and that its child ignores broken pipes. The `process_id` check moves into the sleep test.

The detach test is the subtle one. After `detachprocess` the original child exits, but the orphan goes on and prints `rc=… moved=…`. The orphan comes back to us through `PR_SET_CHILD_SUBREAPER`. The old helper probably returned once the direct child ended, so the second line could be missed. With `ts::Child` I wait for the exit code, then `wait_for` the child's `group_size()` to drop to zero, and only then compare `c.out()` with "before;rc=0 moved=1\n". That still pins down that the buffered "before;" appears exactly once. The swapped-descriptor regression stays as it is, apart from the new result field names and a tighter read loop.